The application's command-line and case-file types still carry the old MFC-style "C" prefix (CCommandLine, CCaseFiles). The command-line helpers also sit in the global namespace. The platform layer is being renamed at the same time: CQtPlatform becomes QtPlatform, CScriptedPlatform becomes ScriptedPlatform, and both live in platform. Those renames break the app code that names these types. I want the app's command-line parsing and startup code to follow the same convention, with plain type names inside an app namespace, so that it builds against the renamed platform and reads consistently. Behaviour must not change. The command-line tests should keep passing.

Right now ParseCommandLine returns a CCommandLine, and its option table maps "--image", "--segmentation", "--boundary", "--scribbles", "--references" and "--demo" to pointer-to-member fields of that struct. ProgramArguments and the other helpers live at global scope. CCorvaneApp::InitInstance builds a platform::CQtPlatform and a CCaseFiles from the absolute paths. The platform header is dropping its C prefixes and folding Platform into namespace platform, where WaitCursor already is. That means CQtPlatform no longer exists, and this file stops compiling unless it follows along.

My plan is to wrap the free functions, from ParseCommandLine through ProgramArguments, in namespace app and rename CCommandLine to CommandLine everywhere, member pointers included. The header gets the same treatment: the struct and the declarations of AnswerWithoutDisplay, ApplyApplicationLook, ParseCommandLine and ProgramArguments go inside namespace app, closed just before CCorvaneApp.

I'm leaving CCorvaneApp itself outside the namespace and keeping its name for now. Moving it would ripple into main and elsewhere, which is more than this step needs. After the namespace closes I add a using-directive for app, so InitInstance can keep calling AnswerWithoutDisplay, ParseCommandLine and ProgramArguments unqualified. Qualifying each call would also work, but the using-directive keeps the body almost untouched.

In InitInstance the local becomes platform::QtPlatform, and CCaseFiles becomes CaseFiles with its continuation line reindented. CaseFiles is presumably renamed in the dialog's header, which still needs a look to confirm. It is not inside app, so the unqualified name has to resolve at global scope there.

The local variable is named `platform` while the namespace is also `platform`. That already worked with the qualified type name in the declaration, and it still does.

Other places need to follow. The command-line tests need `using namespace app` and CommandLine. The ScriptedPlatform test helper and the thread and file tests need the platform renames. Anything else that names CControlTemplate, such as MainWindowControls users, needs a check too.

No new test is needed, because nothing observable changes. The existing ReadsEveryCaseFileInBothSpellings test should still show every option accepted, some in the space spelling and some in the "=" spelling. LoadsTheFilesAsTheButtonsWould should still show OpenCase matching the buttons without any file dialog. A clean build of the app and the tests is the real check.